When the program is installed in a folder that cannot be written to, first start fails instead of running Setup and saving the chosen port. Settings should then go to a per-brand folder under the user's data folder. Also, starting the shared executable through a link named for Ombrix should run it as Ombrix.

Right now CurrentBrand looks only at BrandOfProgramFile(ProgramFileName()). That is the resolved executable path, so a link such as /usr/bin/ombx-score pointing at the shared Scorvane binary still runs as Veltrane. I want Ombrix if either the executable's file name or the name the program was started by contains OMBX. So I check the file name first, and if it isn't Ombrix I fall back to the brand of ProgramInvocationName(), the argv[0] that the program-file code now records. Checking both covers renamed copies as well as links.

The other half is where the data goes. When the executable's folder can't be created in, ProgramFolder falls back to the user data folder. That folder is named after the executable by default, which for the shared binary would be "Scorvane" for both brands. So I add UseBrandDataFolder. It passes SetUserDataFolderName a lambda, not a fixed string, so the brand is worked out when the folder is used, after the command line is set. Test fixtures need to call it and clear it afterwards.

Tests should pin two things. First, a Scorvane executable started as /usr/bin/ombx-score reads OmbrixSettings.ini. Second, a /proc install with XDG_DATA_HOME set stores the port in Ombrix/OmbrixSettings.ini under that folder.